Some source lines run past the project's line-length limit. In particular, the integrity check in the book-problem routine has its SQL string nested awkwardly inside an if-with-initializer. These lines should be rewrapped so they fit and read cleanly, with no change in behaviour.

In bookProblems, the integrity query is written inline as the first argument to db.queryValue, inside the condition of an if that also declares Status e. The string is too long to fit, so the call wraps before its first argument and the condition becomes hard to scan. I plan to move the SQL into a local const QString, integritySql, just before the if. The condition then fits on one line, and the describe(*e) branch and the line-by-line split of non-"ok" results read as before. I considered breaking the argument list differently, but naming the query is clearer and leaves the query text itself unchanged.

The same kind of rewrapping is needed elsewhere: an over-long one-line helper, long conditions in tests, chained .split and .arg calls, and a lambda body. The benchmark's two near-identical export runs can become a loop over name and timing pairs. None of this should change behaviour, so the existing tests passing unchanged is the check.